The benchmark for lookups answered from the result cache measures the wrong path now. qv_lookup is about to answer cache hits itself, on the submitting thread, instead of always handing requests to one of the ten workers. The benchmark's description still talks about the workers, and it fills a fresh request per lookup, which is unlike a caller that frees each request in its callback and reuses the memory. The benchmark should describe the inline path and exercise it the way such a caller would, so the number it reports means what it says.

BM_LookupFromCache warms the cache, then on each iteration submits kBatch (16384) lookups from one thread. Each goes into its own element of a kBatch-sized request array, retrying qv_lookup while it refuses. The loop then waits for Completed to reach kBatch. The header comment says the requests go "through the ten workers". Once qv_lookup probes the local sources itself and calls the callback before returning, a cache hit costs normalization, one key and one probe, with no worker wake-up. So the comment becomes wrong, and a 16384-element array that is touched once per iteration mostly measures cold memory.

I'll switch to a ring of kRing (256) requests reused round-robin. That is the footprint of a caller that frees each request in its callback. Reuse is only safe once a slot's callback has run, and that callback can still land on a worker if an answer is not local for some reason. So each slot gets an atomic Busy flag. I pass the slot as the serial, and on_done clears Busy[req->serial % kRing] with release ordering. The submitter waits with acquire ordering before reusing a slot. The ordering matters in one place: the flag has to be set before qv_lookup is called. The callback may run inside qv_lookup and clear the flag, so setting it afterwards would leave the slot stuck busy. A refused call produces no callback, so the flag correctly stays set while the loop retries. The flags are reset before timing starts.

The final wait on Completed and the Failed counter stay as they are. Failed should remain zero. The pool test already checks on which thread each cached request completes, so the benchmark only needs to stay correct under reuse.